Repacking a PFC table from its edited XML holds far more memory than the XML itself. The whole parsed document stays alive on the container until it is serialised, and the nesting check parses the written bytes back into a second tree. Large tables should repack with a peak that stays in proportion to the XML, as IFF documents already do. The memory test should also hold PFC tables to that bound, not only IFF.

Today ContainerPFC keeps the edited document as a PtrArray<XmlElement> in `document`. `encode` finds the root and re-encodes it each time it is asked. `checkPfcDocument` encodes the root, turns those bytes back into a full element tree with pfcToXml, and encodes that tree again to compare. At its peak, a repack therefore holds the element tree, the written bytes, a second tree and a second encoding. The repack memory test only ever opened IFF documents through ifftest::openIff, so none of this was measured. My plan is to keep just the encoded bytes in a `built` ByteArray, which `encode` hands out as a view exactly as it does `raw`. The read-back check can then use the text path that open already uses: tableText and rebuildsExactly, one record at a time. A TOO_DEEP status keeps the nesting-depth error. Any other mismatch keeps the "Records follow a nested Branch" error, unless an allocation failed. `dropDocument` now frees `built`, and the PFC tests that looked at `document` need to look at `built`.

For the test, I'll use detect() so that any converting container can join the list, and add what is probably a PFC entry from documents(). The test can no longer ask an IFF container for its xmlText. Instead it extracts into the scratch directory, reads that file, appends one newline for the blank line, and writes it back. The test must pin the peak at no more than 12 times the file's size, and serialisation must still equal the original bytes.